The sample help file's "Travelling" page says only "Pick a place you know to go there at once." That tells a player nothing about how to reach or work the travel panel. The page should explain how the panel opens and closes, how to scroll and choose a place, what the padlock and double arrow do, and that the story sometimes opens the panel itself.

SampleHelpFile builds its pages from pairs of an id and a page(title, text). The Travelling page at id 270 is a single vague sentence. Nothing on it says the panel appears only when the pointer is held against the left edge of the screen. So a reader of the sample help, or a test that shows that page, gets no real guidance. I keep the id and the title and replace only the body. The new text covers opening the panel at the left edge, scrolling with the arrows and slider, clicking a place to see it, and then double-clicking it or pressing Go. It also covers the panel closing when the pointer moves away, the padlock keeping a strip at the edge, the double arrow reopening it, and the story opening the panel on its own.

The text is long, so I split it into adjacent string literals. Those concatenate into one string, so the page stays a single string in the same place. I still need to check whether page() wraps or pages long text, and whether any test or screen dump holds the old sentence or the page's layout. Those need updating. A test should pin that page 270 still carries the "Travelling" title and now shows the longer body without clipping.